The check for "which player icon in the players' area is raised, or none" is written out in several places. There is a private helper in one file and a hand-rolled loop in another. These copies can drift apart. We want one shared query that the turn logic, the step stamping and the card-text code all use.

Right now turnIcon scans display.Image1 for a raised icon, then falls back to scanning Image5, then falls back to turnPlayer. A separate file keeps its own file-local iconRaised next to stampActions. It does the same Image1 scan and returns -1 when nothing is raised. raisedIcon in the card-text code loops p over playerCount and checks Image1[at(p)]. That loop indexes through at(), which the others do not, so the copies differ slightly in how they read the array. I probably need to confirm that at(p) is an identity mapping before I replace it.

I'll move iconRaised into the queries module, declare it in the header with its existing comment, and delete the private copy. turnIcon's first loop becomes a call to it, and raisedIcon does the same. The card-text file will then need the queries header included. An odd unused accessor, kept(), in ArrivalMeter goes in the same sweep. Tests should check that -1 comes back when no Image1 icon is raised. They should also check that turnIcon still prefers Image1 over Image5 and turnPlayer, and that raisedIcon still falls back to highlightedPlayer.